The source window is still placed the old way. On its first opening only, it lands beside the main window. Whether it overlaps the register and view areas is not considered, and the placement is not shared with the other companion windows. It should open in the same place, and by the same rules, as the platine, exercise and "Aller à" windows.

Today controleur_source::montre_fenetre checks a per-document flag, document_source::place. The first time through it calls pose_a_cote against pont_.principale(), then sets the flag. After that it only calls show() when asked to come to the front or when the window is hidden. pose_a_cote and abscisse_compagne are being retired in favour of the common window placement that the other controllers now reach through pont_.fenetres().montre. This file is the last caller, so it has to move too, or the build breaks.

I drop the place flag and the pose_a_cote call. The existing condition (devant, or not visible) stays, and show() is replaced by pont_.fenetres().montre(fen_->source). The placement logic then decides where the window goes, and the flag becomes redundant. I still need to confirm that the source window is registered with the placement, probably via bureau_fenetres::rejoint, so that montre knows it.

A test should pin down three things. An already visible window with devant false is left alone. A reopened window follows the shared rules. A second document does not reposition the window on its own.